Whenever the profile list is refilled without taking a new profile, the selection moves away from the row the user was looking at. It jumps to another entry or to the top. A refill should keep the same profile selected as long as it still exists.

Today `FillProfileList` clears `profileList_` and rebuilds it from `ProfileCatalog` through `ForEach`. Inside that loop it may set `current` and, in the take-profile case, assign `profile_`. It then selects `current`, or row 0 if `current` stays negative. The row shown before the refill plays no part in that choice, so a plain refill resets whatever the user had picked. I read the item's data with `currentData()` before `clear()` because afterwards it is gone. The data is a stable key, which makes it more reliable than the row index: rows can shift when profiles are added or removed. When `takeProfile` is true I skip the remembered value, so that path still selects as it does now.

After the loop, if the remembered data is valid and `findData` locates it, it overrides `current`. If the profile was deleted, or the list was empty, the data is invalid or not found, and the existing `current`-or-0 fallback applies. This probably only works if the items are added with unique per-profile data, and that still needs a check. A test should pick a non-first profile and refill with `takeProfile` false to confirm that row stays selected. It should then delete that profile, refill, and confirm the fallback. Finally it should check that a refill with `takeProfile` true behaves as it does now.